Copying a VARIANT that holds an array of VARIANTs, which in turn can hold arrays, recurses without any limit. A hand-built cycle, such as an array that contains itself, overflows the stack and crashes. Such a copy should fail with an error instead.

In copy_value, a by-value VARIANT carrying VT_ARRAY (without VT_BYREF) is duplicated with SafeArrayCopy. For an array of VT_VARIANT, that copy probably copies each element back through this same path, so nested arrays are copied deeply. A new test should check that: an element holding a BSTR array comes back as a distinct parray with the same string. Normal data ends after a few levels. A cycle built by hand never ends, and the recursion keeps going until the stack runs out.

Tracking which arrays are currently being copied would catch cycles exactly, but it needs a thread_local set of the arrays in progress. A depth counter does not, so I'll use a thread_local counter capped at 64, bumped by an RAII guard around the SafeArrayCopy call. Once the cap is reached the copy returns E_INVALIDARG before recursing. The guard also unwinds the counter correctly on early failure returns. Legitimate nesting deeper than 64 fails too, which I accept.